Two parts of the tree mirroring can leave the destination wrong when something changes it while a run is going. Second names of a hard-linked file are made by linking to the first copy through its whole relative path. If a folder on that path is swapped for a link, or the copy is swapped for another file, the mirror can take in a file from outside the tree. Separately, when replaced entries are to be kept, the old entry spends a moment under a temporary name. A killed run can leave it there, outside where kept entries belong. Both should hold up against such changes and interruptions.

Today `LinkToCopy` calls `CallLinkAt` from `m_destinationParent.Get()` with `copy.strRelative`, a path of several components. Every folder on that path is resolved by the kernel, links included, and nothing checks that the entry it lands on is the file this run wrote. `CLinkedCopy` already carries an `identity` stat, but it is not compared before the link is made. So if a folder on the way is replaced with a link, or the copy is replaced with another file, the new name points at whatever is there now.

The way around it is to stop handing the kernel a multi-part path. I split the record into `strFolder` and `strName`, and `MirrorFile` stores `walk.strRelative` and `placedName` separately instead of joining them. That means the struct in the header changes too. In `LinkToCopy` I open the folder with `OpenFolderBelow`, which I expect walks one folder at a time without following links; that is worth confirming. I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require `IsSameEntry` against `copy.identity` before linking from the held folder fd. The entry can still change between that check and the link, so I stat the temporary name afterwards as well. If it is not the same entry, I unlink it and return false. In every failure case the existing fallback stays: the file is copied on its own.

For kept entries, `SwapIntoPlace` now does `RENAME_EXCHANGE` and then `Discard` on the temporary name. When set-aside fails, it exchanges back. The older fallback path parks the old entry under `aside` in the same way. Either way, the old entry sits under one of our temporary names while it is being set aside. A kill at that moment leaves it there. The next run probably treats it as leftover scratch rather than something it was asked to keep.

So when `m_options.setAside` is set, I send the work to a separate `ReplaceKeepingOld`. It first tries to place the new entry with `RENAME_NOREPLACE`. If nothing stood there, that finishes the job. Any failure other than `EEXIST` returns with the old entry untouched. On `EEXIST` it calls `m_options.setAside` on the real name, so the old entry goes straight to where kept entries live. `ENOENT` from that call is accepted, because the entry already vanished. Then it places the new entry again with no-replace. If someone put something there in between, that attempt gives `EEXIST` and their entry stays. A kill between the two steps leaves the place empty, which the next run simply fills. A set-aside failure is reported as `NotSetAside` and returns `kReported`. Whether the caller cleans up the leftover temporary entry in that case still needs a look in `PutInPlace`. Some file systems answer `EINVAL` to `RENAME_NOREPLACE`. For those I fall back to checking for the name and then doing a plain rename. With set-aside handled up front, the non-keeping path in `SwapIntoPlace` only ever removes, so it calls `RemoveTreeAt` directly instead of `Discard`. Its undo on a failed second rename becomes a plain rename back from `aside`.

The obvious alternative was to keep the exchange and try to make the temporary name recoverable. That still leaves a moment where the kept entry is under a name that means nothing to the next run, so I prefer never having it there.

Tests should cover several cases. One replaces a folder of a linked copy with a link to an outside folder, then checks that the second name becomes an independent copy and nothing outside appears. Another swaps the copy's file and checks the same. In keep mode, one test replaces a file and a folder and checks the old entries end up set aside and no temporary names remain. A last one fails set-aside and checks that the original is still there and the failure is reported.